The image annotation shows the patient's name exactly as DICOM stores it, for example "Phantom^Test", with carets and component groups. It should read the way the patient and study lists now show names, as "Phantom, Test", so that the same patient looks the same everywhere.

In buildAnnotationJson, when showPatientInfo is set, the code reads tag (0010,0010) and puts the raw value into the "patient" field of the annotation JSON. A DICOM PN value carries carets between components, "=" between alphabetic, ideographic and phonetic groups, and backslashes between values, so the overlay shows strings like "Doe^John^Adam". The lists, the study title and the finder all format names through dcmSDK::displayPersonName in toolkit/PersonName.h. The annotation should use the same helper rather than carry its own caret replacement, which would drift from the rules the other screens follow.

The fix is to include that header and pass the value read from the tag through displayPersonName, only when present is true. Empty names, names without a caret such as "ANONYMOUS", and multi-group names fall to the helper's rules: the first non-empty group, empty components dropped. Tests for those rules probably already cover the helper. A test here would pin that the "patient" field holds "Phantom, Test" for a stored "Phantom^Test".